Several modules, including reading, each keep their own copy of the same "replace every occurrence" text helper. The copies can drift apart and are maintained separately. Reading should use one shared platform version while existing callers of reading::replaceAll keep working and behave the same.

Right now the reading header declares its own replaceAll, and the reading source defines it. It returns the text unchanged when `from` is empty. Otherwise it appends pieces left to right and resumes searching after each match. Router, maps and notifications have similar copies. The notifications one rewrites in place and has no guard for an empty `from`. I am adding a platform text helper whose replaceAll has the same body as the reading version, so reading loses nothing by switching to it.

I could rewrite every reading caller to platform::replaceAll, as I do in the maps view controllers. But lastListElement calls it unqualified, and other code probably spells reading::replaceAll. So I keep the name alive with a using-declaration in the header, the same way router does, and delete the local definition. A test should check that replaceAll still leaves the text untouched for an empty `from`, and that it handles adjacent and overlapping-looking matches. It should also check that lastListElement still turns "%20" into blanks in the last comma-separated element.